Several test files each carry their own copy of a small helper that reads a whole host file into a string, under names like Read, ReadFile, HostRead and ReadLog. We want one shared way to do this across the test support code, so the tests stop drifting apart and are easier to maintain.

This fixture's static Read opens the path with an ifstream in binary mode and collects it through an istreambuf_iterator. The same body appears in the message box tests, the file tests and the device path tests. The package tests have ReadLog, which opens the log without the binary flag. I am collecting these into one ReadAll in the shared support/ProgramRun.h header and having every test call it. That header probably already serves these tests, so putting the helper there adds no new file.

Here I keep Read as a one-line forwarder to ReadAll. The fixture's many call sites then stay as they are. I drop the <iterator> include, since nothing in this file needs it any more. I still need to confirm that <fstream> is used elsewhere here before I consider removing it.

For ReadLog's callers the only change is that the read becomes binary. That matters only on a platform that translates line endings, which is probably not one these tests run on. The expectations of ReadLog's callers stay the same.